The detail-ledger report builders add rows to the table one at a time, even though they know ahead how many rows a report will need. The table's row and cell storage therefore grows again and again, moving cells that already exist. Builders should be able to set aside room for a known number of rows before they start adding them.

Today the table keeps several parallel containers: m_rows, m_lines and m_first grow by one entry per row, and m_starts and m_owners grow by one entry per cell. Each append_row adds to all of them, so a large report probably reallocates each container several times and copies what is already stored. The builders can count their rows in advance, one of them as page_total(...) times (rows_per_page + 5), so I'm adding a table method that takes the number of extra rows and reserves for all five containers at once. Per-row containers get room for that many more entries, and per-cell containers get room for rows times col_count(). Reserving relative to the current size means headings built earlier are accounted for. A row count of zero or less returns without doing anything. The product is computed in std::size_t so it does not overflow int.

Callers need changes too. wuzi_mingxizhang_doc and wuzi_yuemingxizhang_doc each reserve their own estimate after build_heading, and only when there are rows. The header gets a declaration with a comment saying what the method is for. A test should check that after reserving, appending up to the reserved count leaves the capacities unchanged, and that a reserve of zero or a negative number changes nothing.